The sources and tests don't follow one consistent layout. Some wrapped expressions put the binary operator at the start of the continuation line, and long calls and initializer lists are wrapped by hand in differing ways. The code should be brought in line with the project's standard formatting, so reviews and future diffs stay free of whitespace noise.

In the JACK device test, OnlyOneHolderOfTheMarkerAtATime builds a unique marker name from the gtest random seed and a steady_clock timestamp. The expression is split across two lines, with the plus operators starting each continuation line. The other touched files wrap the same way in places. They also misorder includes: chrono sits after cstring, and fcntl.h sits among the C++ headers. Case labels are flush with their switch, and trailing comments are spaced inconsistently. I want each of these to match what the formatter produces, with operators ending the broken line and continuations aligned.

This is purely layout. The string concatenation keeps the same operands in the same order, so the generated name and the test's behaviour do not change. I prefer running the formatter over hand-editing, because it keeps things consistent everywhere. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.